When I open the breakdown of a row that has no breakdown yet and type the first row into it, that row's amount shows on its own line, but the totals and the title line of the breakdown do not pick it up. Going back up, the parent row does not get the amount either. A breakdown begun from scratch should count right away, just like one that already had rows. The calculator should also keep working as users expect: it opens with the cell's value and writes its result back, but not into the budget quantity from the standard screen.

In KojiEstimControlWindow::InitLevelTotals, when a level is entered for a parent row, the code calls document->BuildChildOrder(parentRow, 1). It then goes into the block that sets up the parent's totals only if document->Used is greater than zero. Inside that block, a parent with an empty budgetQuantity is given kOne, so that its breakdown counts once. For a parent whose breakdown has no rows yet, Used is probably zero at that point. The view holds only its empty entry line, so the whole block is skipped. The first row typed into that empty line then has nothing tying it to the parent's totals. Its own amount is drawn, but the total line, the title line and the parent row stay at nothing.

The fix I want is to test document->Assigned instead of Used. As I understand it, Assigned also counts the empty line that BuildChildOrder puts into the view, so a breakdown begun on this level sets up the same totals as one that already had children. The condition is still worth keeping rather than dropping. With nothing assigned there is no view to total, and the kOne default should not be pushed onto a parent that never gets a breakdown. I also considered fixing the totals later, at the moment the first row is committed. That would mean a second place doing the same setup, and the quantity default would depend on when the user types. Deciding it when the level opens keeps one path. I still need to check that Assigned really includes the empty line in every caller of BuildChildOrder. I also need to check that the grouped branch, which uses GroupTotals, is not affected.

On edge cases, a parent that already has a budgetQuantity keeps it, because the kOne assignment only fires when the quantity equals fixed(). A parent whose breakdown already had rows passed the old check anyway, so nothing changes for it. The case I worry about is a user who opens an empty breakdown and leaves without typing anything. The parent may now get kOne as its quantity. That needs a look to see whether it is harmless once the amount stays zero.

The test should make a top-level row, name it, and open its breakdown with F1, checking that the depth is 1. It then types a name, a quantity of 3 and a unit price of 1000. It should check that the new row shows 3000, that the total line shows 3000, and that the title line shows "3,000". After F2 back to the top, the parent row should show 3000 and the header "3,000". The stored budgetAmount should be Yen(3000), so that the document itself is checked and not only the screen.

Alongside this I want a test that fixes the calculator's behaviour on this screen, since the totals depend on the amount being recomputed when a value comes back from it. Typing "*" in the quantity cell should open the calculator seeded with "12* ". Entering 3 should store 36 and recompute the amount to 3600. Shift+F8 on the unit price should seed "100 " without an operator. On the standard screen the budget quantity is not offered, so the calculator starts blank and its result leaves budgetQuantity at 36. If any of that fails, it needs its own fix.